The album screen's classes still carry opaque legacy names: a shared prefix plus "Controller"/"View" suffixes that often do not match what a class is. The albums page is a widget but is called a view controller. The thing holding album cards is a "display album view". A single tile is an "album view". Anyone reading the tests or the UI code has to learn a private vocabulary. I want the album screen, its cards, tiles, grid, labels, buttons and the photo record types to have plain descriptive names. The tests should read naturally, and behaviour should not change at all.

This test file exercises the albums page. Its fixture builds album records with makeAlbum, which returns an NVXPhotoDataPtr made from NVXPhotoData. It fills NVXPhotoList members and hands them to an NVXMyAlbumsViewController. It reaches into cards through card(key)->albumView(), which yields an NVXAlbumView. It drives the NVXDisplayAlbumView grid for keyboard and layout checks. It also includes headers for NVXAlbumTitle, NVXImageButton and NVXSingleAlbumView. None of these names says what the class does, and "ViewController" is misleading for a plain widget that emits actionRequested and openRequested.

The project is renaming these types across the board. The other test files are already moving to AlbumsView, AlbumCardTile, AlbumGrid, AlbumCard, PictureButton, PhotoRecord, PhotoList and friends, and they include headers under those names. This file has to follow, or it stops compiling once the old headers disappear. The mapping I apply here is NVXAlbumTitle to AlbumCardLabel, NVXAlbumView to AlbumCardTile, and NVXDisplayAlbumView to AlbumGrid. NVXImageButton becomes PictureButton, NVXMyAlbumsViewController becomes AlbumsView, and NVXSingleAlbumView becomes AlbumCard. On the data side, NVXPhotoData and NVXPhotoDataPtr become PhotoRecord and PhotoRecordPtr, and NVXPhotoList becomes PhotoList.

I could leave typedefs or aliases under the old names so tests keep building during the transition. I'd rather not. Two names for one class is exactly the confusion this is meant to remove, and the other files are switching outright. A clean rename keeps a single vocabulary. It also means the compiler finds any place I miss.

I keep the member functions as they are: card(), albumView(), albumGrid(), button(), selectedKeys(), cards(), currentCard(), coverState(). Renaming accessors would spread the change into every call site for no gain in this step. So albumView() on an AlbumCard still returns the tile, now typed AlbumCardTile. The nested Action enum keeps its values Rename, Export, Delete, Refresh, NewAlbum and Import, now spelled AlbumsView::Action. Signal pointers become &AlbumsView::actionRequested and &AlbumsView::openRequested. The grid constant is reached as AlbumGrid::kMinGap. The constructor shapes stay as well: AlbumsView takes a loader pointer and an optional parent, and AlbumCardTile takes key, kind and count, as in synced(1, 1550, 0).

The header names must match the renamed files exactly, since the includes are the first thing to break. Test names such as TEST(AlbumsView, ...) already use the new class name, so they stay. The window-embedded case constructs new AlbumsView(nullptr, &window), and the fixture's view{nullptr} keeps that form. The fixture's helper types, makePhotoList and the QMap<int, PhotoList> members, need to agree with whatever the shared test support now declares. I should check WidgetTestSupport for the new spellings.

Since nothing behavioural changes, the tests are the proof. Every assertion stays identical: selection by clicks, buttons enabling with the selection, double-click and Enter opening a card, Ctrl+A being owned by the grid, the device-made mark and hover drawing, and the grid fitting the width with at least kMinGap on the left. If the renamed suite compiles and passes unchanged, the rename preserved behaviour.